Several source files are still wrapped at a narrower width than the project now uses, so running the formatter over them keeps producing changes and a format check would fail. Reflow them to the current line width so formatting is stable, without changing any behaviour.

The route pattern's tail, `kRouteTail`, is a single raw string literal split across two lines: the declaration on one line and the `R"re(...)re"` on the next. That break only made sense under a shorter column limit. At what is probably the wider limit now in use, the whole declaration fits on one line, so the formatter wants it joined. The same kind of reflow appears elsewhere: `scan_text` and `analyse_all` signatures, `NODE_COMMON_KEYS`, the `hidden_` assignment, and some trailing comments that need re-aligning. I am only joining lines here, not splitting the regex into smaller pieces or changing it.

The key check is that the literal's content stays byte-for-byte the same. Moving a raw string onto the declaration line does not alter what is inside the delimiters, so `kRouteHead + kRouteArgs + kRouteTail` and `kRouteFlags` compile to the same pattern. A test should confirm that the existing route-extraction cases, such as decorated `async def` handlers and a second decorator row, still match exactly as before, and that running the formatter again produces no further changes.